Today the main window's dialogs (properties, launch settings, resolution, threshold, about) are separate objects that start-up creates and hooks onto public pointers of the main window. Tests and the screenshot tool must build and attach them by hand. The main window should instead make each dialog the first time it is needed. It should remember the stored places of the properties and launch settings dialogs until then, so that callers no longer have to wire dialogs up.

At present the main window holds raw pointers (setDialog, resolutionDialog, launchDialog, aboutDialog, thresholdDialog) that stay null until someone assigns them. This test fixture does that itself. It owns a ParticleSetDialog, points window_.setDialog at it, and feeds it the window's childChoices(). Its childChoices() helper then reads the items back out of the dialog's childSetCombo. I plan to have the window own its dialogs through unique_ptr members, made lazily by private accessors. Start-up then only records the places in a DialogPlaces struct, and a dialog opens at its place when first made. That removes the wiring everywhere. The other approach, keeping the public pointers and having start-up fill them, leaves every fixture responsible for the same set-up. The unique_ptrs are declared last so that they are destroyed before the file choosers that the launch dialog points to.

In this fixture I drop the dialog member and the two wiring lines. The childChoices() helper has no dialog to read from, so it reads the model returned by window_.childChoices() row by row. The consistency check should still compare the grid, that model and the list. The options test, the interface-texts test and the screenshot tool need matching updates. The screenshot tool should open dialogs through the window's own commands with a ModalRunner handler. Tests should pin down that the default places are (30,30) and (50,50) when no dialog has been made yet, and that a dialog never opened keeps its stored place.